The word "spec" means two different things in the codebase. It names the per-syscall table record: number, name, handler, argument kinds and count. It also names the parsed form of a printf-style "%" conversion in the formatting code. Someone reading the tracer or the syscall table cannot tell which concept is meant without chasing the type. The syscall record should get a name that says it is an entry in the syscall table, and the printf code should stop using the same word. Behaviour and trace output must stay exactly as they are.

Today the tracer takes a `SyscallSpec` when it prints a call. `Trace::call` takes a pointer, which is null for an unknown number, and then prints `syscall_%u(...) = -1 (unknown system call)`. `Trace::call_without_return` and `Trace::arguments` take a reference. `arguments` walks `arg_count` kinds and formats each one. The table builder has a constexpr helper that is also called `spec`, and a `KIV_SPEC_ROW` macro. In the formatter, a struct called `Spec` with `read_spec` and friends describes one printf conversion. Grepping for "spec" mixes the two concepts together, and that confusion is the whole problem.

I'll rename the struct to `SyscallEntry` and call it an entry everywhere: parameter names, the comment on `find_syscall`, the header comments in `Trace`, the builder (now `make_entry`) and the row macro (now `KIV_TABLE_ROW`). On the printf side, the struct becomes `Conversion` and its parameters become `conversion`. The other formatter already has a type named `Specification`, so only its local variables and parameters get renamed to `conversion` to match. I'm keeping the `read_spec` function name in the first formatter because it still describes what the function reads. One alternative is to keep `SyscallSpec` and rename only the printf side. I'm not doing that, because the trace code is where a reader meets both meanings.

This is a pure rename. Field names, the null-for-unknown contract and the output text all stay the same. Every other caller of `find_syscall` probably holds a `const SyscallSpec *` and needs a look. The existing trace tests should pass unchanged, and a build that succeeds with no leftover `SyscallSpec` references is the real check. A useful test would confirm that a known syscall and an unknown number still produce byte-identical trace lines.